After generating a VEL file, pressing "Salva" reads every field row back from the file that generation has just written, even though those rows were already in memory a moment before. With a million rows, each with its own progressive, this costs a second full load for nothing. Saving right after a generation should build the records from the rows already present, and should read the file only when those rows are not in memory.

Today `generate` fills the field table, saves it with `VelFileTables::saveTable`, and then calls `emptyDataSet` on `m_ws.fieldTable()`. The idea was to avoid holding the rows twice. Then `save` calls `VelFileTables::loadFieldTable` to fill the same table again before `m_ws.generator().assemble()` runs. So for a large generation, the rows are dropped and then read back with new progressives, while the old copy is being freed. That costs time and probably peak memory too. The rows after saving match what was written, so I can keep them instead of reloading. I'll add a member flag that `generate` clears on entry and sets only after both saves succeed, next to `m_generated`. `save` then reloads only when the flag is false and clears it afterwards, because `assemble` is followed by emptying the field table anyway.

Edge cases: a generation that fails partway leaves the flag false, so `save` falls back to the file. A second `save` without a new generation must also reload, which is why the flag is reset. The header needs the new member. A test should check that saving right after generation gives the same records as saving with a reload. It should also check that a second save still reads the file.